The window interface that run control talks to identifies its timers and posted messages by plain integers, named TIMER_* and WM_*. Anything accepts any int or unsigned, so nothing stops code from passing a timer id where a message number belongs, or a number that is neither. Timer and message identifiers should each be their own distinct type on the GatewayWindow interface, so that mixing them up fails to compile. The numeric values must stay exactly as they are. Callers in run control, the test window and the desktop window should read just as clearly after the change.

Today GatewayWindow declares five timer ids (100–104) as static constexpr int and seven message numbers (2024–2030 and 52429) as static constexpr unsigned. setTimer and killTimer take an int, and postMessage takes an unsigned. So a call like setTimer(WM_DIAL, ...) compiles, and so does a switch in RunControl::onTimer over bare ints. The comments note that each timer is one-shot in use and that messages come back on the window's own thread in order. That part is fine. The weakness is that the types carry none of this meaning.

I'm replacing the constants with two nested scoped enums, Timer and Message. Message gets an unsigned underlying type so the values still fit where the window hands them to the platform. Every enumerator keeps its old number. I'll also note that TrayNotify and ShowMain belong to the desktop window, while run control handles the rest. I considered a pair of tag wrapper structs instead, but enum class gives the same compile-time separation. It also lets onTimer and onMessage keep their switches, with case Timer::Schedule and the like.

The signatures of setTimer, killTimer and postMessage change. That ripples into RunControl's releaseWorker, onTimer and onMessage, the TestWindow fake, the Qt window implementation, and the UI and run-control tests. Wherever the real window maps a Timer or Message to a native id, it will need an explicit static_cast, and that still needs a look. The test fixture streams timer ids into assertion messages, so streaming a scoped enum probably needs an operator<< or a cast. The tests should still check that the right timers are armed and that the right messages are delivered in order, now comparing enum values instead of raw numbers.